When a source file is read from a start frame to its end, the reader's Size counts one frame more than the data actually left. This happens whether the end is left open or set to the frame count. The size should match exactly the frames that remain, so that progress and length reporting are accurate for a range cut.

In OpenRange, when a range is set, the end is treated as inclusive. The open-end case uses FTotalSamples itself as the last frame, so from start 900 in 1000 frames the result is 1000 − 900 + 1, or 101 frames. An EndSample equal to FTotalSamples escapes the reset, because the check is only `>`, and gives the same overcount. The root cause is that FTotalSamples is a count but is used as a last index. I'll reset EndSample to -1 whenever it is at or past the count, and take FTotalSamples − 1 as the last frame for an open end. Both spellings of "to the end" then yield the frames left. FSize still follows from FTotalSamples times FrameSize.

An end below the start now gives a Size of 0 or less, which sets no limit. I'll note that in a comment rather than clamp it. Callers that compensated for the extra frame, or clamped the end themselves, probably need a look. The test should pin a start of 900 with an end of both -1 and 1000 to a Size of 100 frames times 4 bytes.